In the activation window, the left column of buttons is a fixed 132 pixels wide. When Tahoma isn't installed and a wider font is used instead, the longest button captions get clipped or overflow. All captions should stay fully readable inside the column on any system font.

Right now buildLeftColumn gives Panel1 a fixed width of 132 and a QVBoxLayout with 4-pixel margins on every side. The buttons placed in it use the default QPushButton styling. That fits with Tahoma, which is narrow, but a wider substitute font pushes the longest captions past the usable width. I want to leave the column at 132 so the rest of the form's layout doesn't move. So the captions have to fit inside the space I already have. I'll put a stylesheet on Panel1 that sets QPushButton to 3px vertical and 0px horizontal padding with a 10px font. I'll also cut the layout's left and right margins from 4 to 2, keeping top and bottom at 4. Because the stylesheet is on Panel1, it only touches buttons in this column, not the whole dialog.

One edge case is the RadioGroup in the same column. The stylesheet only targets QPushButton, so it probably isn't affected, but I should check that it still fits with the smaller margins. A test should build the form with a wide fallback font and check that each button in Panel1 has a sizeHint width no greater than the column's inner width.